The belt-model list on the main window is empty, and choosing a belt position or condition does nothing. The user has to look up each model's target frequency and type it in. The "Setup" and donation buttons also do nothing. Picking a model and position should write that model's target into the target box, and the plot's target line should follow. "Setup" should start the utility programs and the donation button should open the donation page. Both are fixed at build time through the CMake cache variables QUORVEL_SETUP_COMMAND_1, QUORVEL_SETUP_COMMAND_2 and QUORVEL_DONATE_URL. A recorded block should be read exactly as the live window reads it.

Today FormActivate sets intPosH to 1 but never fills Combo1, so there is nothing to pick. Nothing is connected to Combo1's Click, to Option1 through Option4, or to Command1 and Command2. The only target logic is an inline lambda on Text1's Change. It parses the text with Val and redraws the grid when the value lies between 50 and 200 inclusive. GetAudio and DrawSpectrum each carry their own half of the block pipeline. GetAudio reads dblBins samples, marks the block red on any sample beyond ±0.5, and runs the FFT. DrawSpectrum computes the bin count and merges levels into dblTrace1.

The preset targets belong in a table outside the window, so the lookup can be tested on its own. The window needs one handler, ApplyPreset, which asks for the target of Combo1's ListIndex and intPosH. When there is no target, which includes index -1 after the user types into the combo, it leaves Text1 alone. Otherwise it writes the number. Writing Text1 fires Change, so the target line redraws through the same path as typing.

Option4 sets intPosH to 1 and Option3 sets it to 0, and each then reapplies the preset. The table has no column for belt condition, so Option1 and Option2 simply reapply. FormActivate adds each model and selects it in turn. Each selection runs Click, so the last model's target ends up in Text1. I'll say that in a comment, because it looks accidental otherwise.

For the buttons I'd rather not hard-code program paths or an address. The build supplies them as macros named like the CMake cache variables, and a missing one defaults to an empty string. I copy them into public members, strSetupCommands and strDonateAddress, so tests can aim them at fake programs and a test scheme. Command1 tries both command lines on every click. Whichever exists starts, both start when both exist, and a missing one stays silent. I still need to confirm that ui::StartCommandLine and ui::OpenAddress treat an empty string as a no-op rather than raising a box. Command2 opens the address.

The Text1 lambda becomes a named Text1_Change that asks TargetInBand. I need to check that this keeps the same inclusive 50 to 200 bounds. The acquisition and level halves move into the shared block-path header, so a recording and the live window follow the same rules. GetAudio then just stores AcquireBlock's returned colour, and DrawSpectrum takes its bin count from MergeBlockLevels. AcquireBlock returns kTraceGreen (0x10FF10) and kTraceRed (0x0000FF). I should check that these match the window's existing kGreen and kRed, or the plot colours shift. I'm also dropping the local insertSubstitution of "MS Sans Serif" by "Liberation Sans". RegisterFontSubstitutes probably already covers it, but that needs a look so the captions don't get cut. The header needs QString, the two members, and the new handler declarations.

Tests should cover several cases:
- Selecting each model with each position writes the table's value.
- Index -1 leaves Text1 untouched.
- Switching Option3 and Option4 changes the target.
- After FormActivate, Text1 holds the last model's target.
- A preset value inside the band redraws the grid.
- Command1 starts both fake programs, and still starts the other when one is missing.
- Empty commands and an empty address do nothing.
- On a known block, GetAudio yields the same colour and spectrum as before, including the boundary where a raw sample of 16384 stays green and 16385 turns red.